The allocation-fault loop covers create, update and repair runs, but not -F (fix) or -g (grow), so nothing checks that those runs end as documented when an allocation fails. -g matters most. When a grown run dies, the fatal path must put the archive back by truncating it at the old directory's start and writing that directory again. If something on that path needs memory while memory is gone, the user is left with an archive that has no directory. Cover both modes, and make sure the restore itself needs no memory before the record writers.

The loop runs each table case once per allocation. The first failure is either one-shot or persistent, and every run must end with code 4 and a final "zip error: Out of memory (...)" report, or with the temp/creat code and the system's text. The table holds only create, update and repair, and the suite pairs every case with both the once and persistent modes through Combine and Bool. I want to add -F on the update fixture (writing to fixed.zip) and -g on the update fixture (adding in/sub/c.txt).

-g does not fit the table as it is. After a fatal error, a grown archive gets a restoration step, and zip prints "attempting to restore <name> to its previous state" after the error report. report_problem insists the "zip error:" line is last, so it would reject every -g run. I'll strip that final line when it begins with "attempting to restore " before checking, and reword the comment so the rule reads "last, before the restoration line".

The persistent mode is the harder part. Restoring writes the old central directory back through the header and end-record writers. Those writers need memory of their own, so with memory gone for good they cannot succeed, and the archive would stay grown with no directory. That limit lies inside the writers, and this change does not try to lift it. Each case therefore gets a flag saying whether it also runs persistent. -g runs only once, and the others run both ways. The instantiation now builds its parameter list from the table instead of Combine, while the test names keep their _once/_persistent suffixes. MIN_ALLOCATIONS drops from 50 to 20. That is still far above what a seam counting nothing would report.

Dropping persistent -g from the loop must not leave the rest of the restore untested. Everything before the record writers has to work with zero memory: the fatal_error report, the "attempting to restore" message, seeking and truncating to cenbeg, and walking zfiles. I'll add a test-only hook, grow_restore_writers, so a test can swap in writers that use no memory. One writer puts out "C" per header and the other puts out "E" and the count. The test makes a file "LOCALS..OLDDIRECTORY" with cenbeg 8 and one old entry, appends "NEWENTRY", and prints an info line so the message state is realistic. It then arms a persistent fault at allocation 1 and calls fatal_error(MEM, ...). The file must end up as exactly "LOCALS..CE1", and the output must hold the report followed immediately by the restore line. The status must be MEM, and the hook is reset afterwards so later tests see the real writers.

I also need to find what on that path allocates today. One likely candidate is the full stream buffer that RunFlow keeps for a temporary or grown archive, in output_buffer. Its lifetime is tied to the flow and to the fatal path's closing of the stream, so I'll remove it and check how the stream gets buffered afterwards. The message path and the truncation helpers still need a look for hidden allocations. The new test is what will catch any I miss.

Edge cases: the text may be shorter than two characters, so the rfind from size()-2 needs a guard. The restore line is recognised only as the final line, so a failure earlier in the output is still reported. Arming inside the lambda and disarming in the catch keeps the fault from leaking into the harness.